Before writing, the recovery tool cannot reliably tell whether a place it is about to use sits on the device being scanned. Writing there could overwrite the data we are trying to get back. Comparing device paths as text misses LVM, LUKS, md arrays, loop-mounted images and other partitions of the same disk. We also want the scan's working data kept in a RAM-backed shared location such as /dev/shm. There it must live in a folder that belongs to the current user alone. A folder or link that someone else made under the expected name must not be trusted.

Today this file can name the source device of a path with sourceDeviceOf and guess SSD versus HDD from sysfs in storageKindOf, using readSysfsLine. Nothing relates two devices to each other. A caller that wants to refuse an output location on the scanned disk can only compare strings like /dev/sda1 and /dev/mapper/vg-root. Those never match even when one is built on the other.

I'll work in kernel names, because sysfs already describes the stacking. For a device node, I stat it and require S_ISBLK. I take st_rdev and resolve /dev/block/MAJ:MIN under the sysfs root to its canonical directory, whose file name is the kernel name. From a name I walk breadth-first through the "slaves" directory under class/block. That covers device-mapper (LVM, LUKS, dm on dm) and md. Optionally I also cross loop devices: I read loop/backing_file, stat that file, and map its st_dev back to a name the same way. A backing file reported with the " (deleted)" suffix is treated as absent. A found-list guard stops repeats or loops in the graph, and empty names are skipped. If a file system's st_dev has no entry under /dev/block, the lookup simply yields nothing. For partitions, a name counts as one only when its class directory has a "partition" entry. The whole disk is the parent directory of the canonical path. For an image file, I find the loop devices backed by it by comparing st_dev and st_ino against every loop* entry, not paths, so a different path to the same file still matches.

Each of these takes the sysfs root as a parameter, defaulting to /sys, except the node lookup, which has to use the live system. I prefer this over parsing lsblk output or calling udev, which the code elsewhere might suggest through QProcess. The parameter lets a test build a fake tree in a temporary folder. No extra process or dependency is needed.

The second need is a private folder. I create it with mkdir at mode 0700 and accept EEXIST. I then lstat it, not stat, so a link under the name is rejected rather than followed. The folder must be a directory owned by geteuid(). If the mode is not exactly 0700 I chmod it, and report strerror text on failure. That needs cerrno and cstring. I also expose the effective user id so callers can build per-user folder names in shared places.

The header needs declarations for all of this. Callers that pick the scan database folder or check the output location against the source still need a look to make sure they use these helpers. The end-to-end tests should point XDG_RUNTIME_DIR at a temp folder for the database.

Tests should build a fake sysfs with a dm device whose slaves include an md device and a partition. They should also cover a loop whose backing_file lives on another device, a deleted backing file, and a cycle. Then devicesBeneath should return the full set with and without crossing backing files. diskOfPartition should be empty for a whole disk. For the private folder, tests should check creation at 0700, loose modes being tightened, and refusal of a link, a regular file and an empty path.